The main-screen test fixture sizes its window from the device profile's screen bounds, and nothing else. So the window under test gets no safe-area insets and does not act as the current device the way the launched app's window does. Screens that lay out around the notch or home indicator, or that read the device through the window, are therefore tested under conditions the real app never has.

Right now showMainScreen in the test fixture builds a Window and resizes it to DeviceProfile::current().mainScreenBounds().toSize(). That gives the window its size and nothing more. AppStartup::launch is moving to DeviceWindow::bind, and DeviceMotionManager now decides whether to track the device position from its window's bottomSafeArea(). That decision probably reaches the window through DeviceWindow::of on the delegate's window rather than through DeviceProfile. A fixture window that only has a size would drift away from the app's window and might quietly turn off behaviour that depends on the safe area.

So I'll bind the fixture's window with DeviceWindow::bind, the same call launch uses, so the size and insets come from one place. I'll leave out DeviceRotationMenu::install, because the main-screen tests don't rotate. I still need to check whether these tests look at the return value or need the binding's lifetime tied to the window; the window is a unique_ptr that the fixture owns. Tests should show that the main screen still lays out at the device size and that insets are present for a notched preset.